Saving the tag-dictionary file only reports whether it worked, so a caller cannot tell the user why a save failed. Callers should be able to get the system error behind a failed save. Separately, several source files each keep their own copy of the tag-path-to-key lookup, and that duplication should go.

Today SaveTagsFile builds the XML document and returns only the bool from SaveXmlFile, so the reason for a failure is lost. SaveXmlFile apparently already accepts an HRESULT out-parameter, so I'll pass one through as an optional pointer defaulting to nullptr. Existing callers stay unchanged, and only a caller that wants the reason asks for it. The header comment should say that the error is given only for a failed save. A test should save to a path that cannot be written and check both that false is returned and that the error code is filled in.

The lookup from tag path to key exists as a static KeyOfPath(const char*) in two files and as KeyOf in the command file. Each copy fetches GetServer() and returns 0 when there is no server. I'll declare one KeyOfPath(const std::string&) in the namespace, defined beside GetServer, and delete the local copies. The std::string parameter accepts the char* callers without changes to them. The comment will note that an Excel column name also resolves, since GetTagKey accepts both.